Hex formatting of offsets and byte runs is reimplemented by hand in many places: mod values, no-label text, merge conflicts, differences, mod files, file checks, messages and patch errors. The copies drift in small ways, such as a "0x" prefix on each byte or none. The wanted outcome is one shared way of writing hex, so that every message and file spells offsets and bytes the same way.

In modValue, a value that the codec cannot fit falls back to a loop. Each byte is written as "0x" plus two uppercase, zero-padded digits, and the results are joined with spaces. noLabelText has the same loop, spelled with static_cast. Meanwhile modfile has its own hexBytes (toHex with a space, upper-cased, no prefix), modmerge has hexByte, and offsets get "0x" plus uppercase digits in five separate places. The cause is simply that there is no shared helper. I am adding one core header whose hexBytes takes a flag for the per-byte "0x" prefix, alongside hex(offset) and a width-padded hex. A separate function per style would just bring the drift back.

Here I include the header and replace the loop with hexBytes(bytes, true). The output has to stay byte-for-byte the same: uppercase, two digits, single spaces, and probably nothing for an empty array. Messages' own hex is going away, so its callers need ::hex, and the tests need their own spelled-out formatter. A test should pin the prefixed and unprefixed forms, leading zeros, and the padded widths.